Opening an output file on Windows and on the other system starts with the same steps written twice: clear the refused flag, find an unused slot among the outputs, run the shared checks, and reset the slot. The two copies can drift apart. I want these first steps kept in one place, with behaviour unchanged on both systems.

Today each platform's OpenOutputFile sets *refused to false and calls its own FreeOutput. That function walks Outputs and keeps the last entry whose used is false. OpenOutputFile then passes whether one was found to MayOpenOutput, returns null if that fails, and resets the slot with OutputFile{}. FreeOutput is byte-for-byte the same in both files. The shared internal header already declares MayOpenOutput and CannotCreate for both files, so it is the natural home for the common part. I'll make it a template over the array and its size, because Outputs is probably a fixed array defined in each platform file. That way the header doesn't have to know the storage, and the range-for keeps working.

Order matters and must survive the move. *refused is cleared before anything can return, MayOpenOutput still sees the null case so it can report on stderr, and the slot is only emptied after the checks pass. It also still chooses the last free slot. Each file's own steps after that stay as they are: the attribute check on Windows, and folder = -1 and stat on the other. The header needs <cstddef> for std::size_t. Tests should pin down that a refusal from MayOpenOutput leaves *refused false and returns null, that the "no free slot" case is still reported, and that a reused slot comes back reset.